The program's user guide points at the raw Markdown README, which is awkward to read when opened. It should open as a proper HTML page, both when installed and when run from the build tree, where it is not found at all today.

Today UserGuideFile builds one path, the doc folder reached from programFolder via VANDREL_BIN_TO_DOC plus README.md. It returns that path if the file exists and an empty string otherwise. That has two drawbacks. The user gets Markdown source with "## " headings instead of a readable page. And a program run straight from the build tree never finds a guide, because nothing is installed beside it. I want the guide to be an HTML page generated from the README. The lookup tries the installed doc location first and then guide.html in programFolder itself. It returns the first path that is a file, or an empty string if neither is.

The installed copy must win whenever both exist. Otherwise a stale build-tree file could shadow the real one. Something in the build still has to produce guide.html from the README, escaping the text and turning sections into headings, put it next to the binaries and install it to the doc folder. That part needs a look. OnlineHelpAddress probably follows from UserGuideFile, so it should pick up the new path on its own. The tests should cover three cases. With neither file present the result is empty. With only the file beside the program, that file is returned. Once the installed file also exists, it is the one returned. An install test should also check that the page starts as HTML, has the section headings and has no leftover "## ".